The records test opens the solution table and builds its own hint engine in an initTestCase of its own. That setup is repeated boilerplate, and each test that needs the hint engine probably loads the table again. The records test should use the shared, already-built table engine from the test support code instead.

TestRecords keeps a unique_ptr to a SolutionFile and another to a HintEngine. In initTestCase it calls SolutionFile::open on findSolutionFile(applicationDirPath()), verifies the result with the error text, and builds the engine from table->table(). The winning-line tests use that engine. The test support code probably already offers a tableEngine() that does the same work once and keeps the engine alive. So I can point a const HintEngine* at &tableEngine() and drop initTestCase, both members and the solutionfile.h include.

One thing changes with this. The QVERIFY2 check in initTestCase no longer guards the table load, so a missing table file has to be reported by the helper. I still need to check how it fails. Because the default member initializer runs when the test object is built, the load may happen sooner than it did under initTestCase. The aWinningLine checks stay the same and should still pass with the shared engine.